The soak exercises the device-lost path in a way that hardly ever lets the gauge's reset succeed. Each loss draws up to 150 refused resets, so nearly every loss ends in a brand-new device. The path a real PC takes most often, where the device is lost, then reset, then drawing again, is barely covered. Nothing at the end of the run checks that it was covered. I want most losses to be cured by a plain reset, and I want the soak to fail when fewer resets go through than are refused over a run long enough to tell.

Today `LoseDevice` draws 0 to 10 lost answers for a resettable loss and then `RandomBetween(0, 150)` refused resets. The comment beside that draw assumes the gauge retries a reset on every pass and makes the device anew after a second of refusals. The gauge now resets at most once a second and makes the device anew when a reset is refused a second after the first refusal. Under that behaviour, any loss with two or more refusals ends in a new device, so a draw up to 150 turns almost every loss into a re-creation. Hardly any reset gets through. The proxy does count `resets` and `refusedResets`, but they are only printed, so a run that never exercised a good reset still passes.

I need two things: a distribution of refusals that matches what a real machine mostly does, and a check at the end. In this timing, a loss with no refusal is cured by one reset. A loss with one refusal is cured by the second reset a second later. A loss with 2 or 3 refusals ends in a new device after two refusals, so drawing beyond 3 gains nothing.

The obvious move is a weighted random draw per loss, roughly 7 in 10 with no refusal. But a default run has only about a dozen losses, and independent draws that few can land on the wrong side of "more through than refused". That would make the check flaky. Instead I keep a bag of ten losses in `SoakState`, `refusalBag` and `refusalsLeft`, filled and Fisher–Yates shuffled when empty. The bag holds seven losses with no refusal, two with one, and one with `RandomBetween(2, 3)`. A correct gauge answers a full bag with 9 resets through and 4 refused. The worst order puts the 2-or-3 loss and the two one-refusal losses first. That gives 2 through against 4 refused after three losses, and 5 against 4 after six. So from the sixth loss on, the count is right whatever the shuffle. Gone-for-good losses take nothing from the bag, since they reset nothing. The proxy's counts persist across refills, so later bags only add margin.

The judging belongs in the pure soak-judge module so it can be tested natively. `JudgeResets(losses, resets, refusedResets, leastLosses)` passes only when resets outnumber refusals. It fails as too short under `SoakLeastResetLosses`, which is 6, and it says why in its detail. The loss count it gets is `soak.injected[DeviceLostThenReset]`, the losses meant to be reset. In the soak, a `JudgeResetCount` runs after `JudgeSamples` and before `CloseGauge`, while the proxy's control block is still readable. It does nothing if there is no control block.

Around the judge, there is a new `CheckResets` with its name, and `PrintTable` skips it when device faults are off, the same as the other device checks. The proxy summary gets clearer wording ("went through" and "were refused") plus a line with the verdict. The fault name for losses and the usage text describe the new distribution. The file header mentions the new check.

Tests should pin the boundaries. Counts like a default run, 11 through against 5 refused over 12 losses, pass. One more through than refused passes. Equal counts fail. Zero resets fail. The old shape, with nearly all refusals, fails. Fewer than six losses fail as too short, even with no refusals at all. Each case should also check the detail wording, since the soak prints it verbatim.